The project's include blocks are in no consistent order: core, desktop and platform headers are interleaved arbitrarily, and Bind calls are formatted differently from what the project's formatter produces. Bring this source into line with the formatter's output so that formatting checks pass and later diffs stay clean.

This file's local include block interleaves core, desktop and platform headers in no particular order. For example, desktop/app/screen_cell.h comes before core/events/events.h, and core/almanac/info_view.h sits at the very end. The single-line Bind of wxEVT_BUTTON with a lambda and kInfoButtonId also differs from what the formatter emits. It breaks a call like this after the opening parenthesis when a lambda is followed by further arguments. Similar drift probably exists in the dialog files and the main window source, so I am treating this as one mechanical pass across the tree rather than hand-tuning each file.

I am sorting the quoted project includes alphabetically by path, so core comes before desktop and desktop before platform. The wx system headers stay in their own block above. The Bind call takes the formatter's broken-after-paren shape. Nothing is added or dropped, so behaviour is unchanged, and the button still routes to HandleButtonMsg. There is nothing new to test. The check is that the formatter leaves the file untouched and that the build still compiles, which confirms no header was relying on include order.